When the program gets SIGINT, SIGTERM or SIGHUP while it is still starting up (restoring the last session, opening the port from --open, listening from --listen, starting a capture), it does not end cleanly. The start carries on after Exit has run. It can open or listen again on a program that is ending. It can report steps it never finished as failures and exit with 1. It can also note a half-restored session over the good one. A signal during start-up should end the program quietly with 0, and leave the previously noted session as it was. This should work the same headless and with a window.

Today runHeadless does the start in a fixed order: applySettingOptions, restoreSession, applyStartOptions, then the capture file, then QCoreApplication::exec. The window entry point has its own copy of the same sequence. Several of these steps run the operator's handlers through runHandler, and a handler can wait. While it waits, the signal watcher set up by endOnSignals can fire and run Exit. Exit notes the session, closes the port and sockets, emits programEnded and quits the app. Control then comes back into the middle of the start, and nothing there knows the program has ended.

So three things go wrong. First, the next steps run anyway: Listen, Connect, --open, --listen or the capture open things that Exit has just closed. Second, the checks after each step see a closed port or a socket that is not listening and record a failure. Headless then prints those failures to stderr and returns 1 for what was an ordinary shutdown. Third, the program falls through into exec after quit has already been asked for, and probably keeps running with nothing to stop it. There is also a quieter problem. Exit calls noteSession during a restore, so a session that is only half rebuilt replaces the one noted at the last real exit.

I want the core to say whether Exit has run, through a hasEnded() that reads a flag mnuExit_Click sets. I still need to check that it sets it before any of its waiting. Every start step is then guarded by that flag. In restoreSession, that covers Listen, each Connect, and an early return once the flag is set, before the failure summary. The same guard goes in front of --open, --listen and --capture. For the session, restoreSession marks a restore as under way through setRestoringSession, and noteSession declines to write while that mark is set. When a restore is cut short it returns with the mark still set, which is fine because Exit has already noted (or declined to) and only notes the first time.

I considered two other ways. One is putting the check inside every handler, but the handlers are the operator's clicks and should not know about start-up. The other is queueing the whole start to run after exec begins, but that changes when boxes and failures appear and how the headless exit code is decided. Checking between steps keeps the current order and behaviour and changes only what happens after Exit.

Because both front ends need exactly the same guarded sequence, I am folding it into one takeStartSteps. It runs the settings options, the restore, --open and --listen, and the capture. It returns the failures, or an empty list if the program has ended, since a step left undone by Exit is not a failure. applyStartOptions becomes file-local. Both callers then skip exec when hasEnded() is true and return 0. The window side logs the failures it gets back, and separately closes any open message boxes on programEnded so a box cannot hold up a handler that nobody will answer. The declarations and comments in the startup header have to change to match.

Tests should send a signal while a start step is waiting, in both the restore and the --listen/--open paths. They should check that the process exits with 0 promptly, prints no "quaylight:" failure lines, and leaves the noted [session] unchanged from before the run. They should also confirm that a normal start with a step that really fails still reports it and returns 1.